The media receiver only handles a program stream (PS) in RTP payload type 96. When a device answers with PS in another payload type, or with H.264 or H.265 elementary RTP, the operator is told the stream isn't taken, and no video plays. A connecting receiver also only works when the device listens exactly two ports above the receiver port. The receiver should take the stream as the answer names it, and connect from the receiver port to whatever port the answer gives. An unknown encoding should still be said, and taken as PS in its payload type.

Today FileAnswer has one check on the answer. If the encoding is not PS, or the payload type is not 96, it tells the operator that the receiver takes PS in payload type 96 only, and then starts the receiver the same way regardless. An answer with PS in 98, or H.264 in 98, produces a message but no usable picture. The connect path has its own limit. StartMedia sets the receiver up on the answer's port minus two, relying on the receiver connecting from its port to that port plus two. It rejects any connectPort below 3 as unusable. So a device that listens anywhere other than the receiver port plus two can't be reached.

The cause is that the answer's payload type and encoding are read but never passed to the receiver. My fix is to carry both in the ReceiverPlan as a payloadType and a format, where 0 is PS, 1 is H.264 and 2 is H.265, matching CRTPSession::Format. A payload type in the range 0 to 127 replaces the default of 96. H264 and H265 map to their formats. Anything else, and an answer with no rtpmap at all, stays PS. I keep the message only for Other and None encodings, and reword it to say the stream is taken as PS in the chosen payload type. I prefer this to refusing unknown encodings. Many devices label PS oddly, for example MP2P, and trying PS is more useful than dropping the stream.

Timing matters for the listen role. That receiver has existed since the offer and is already waiting for the device's first packet. Before it is armed, I set its stream format and expected SSRC under the mutex, but only while the slot's epoch still matches, so a stream that has been stopped or replaced is left alone. For the connect role the plan's format should flow through StartMedia. I still need to check that RTP_Setup there picks it up. The connect path also changes: the receiver binds the receiver port and connects to the answer's port. That lets the lower bound drop from 3 to 1. The failure path for an unusable port should also call ClearIfNothingDrawn, so it doesn't leave a stale surface.

To make the outcome visible, ReceiverInfo gains payloadType, format and expectedSsrc, filled in InfoLocked from the receiver itself. The defaults are 96, 0 and empty, matching a plain PS offer.

The session test needs two changes. In the transport and reading cases, the listening device now sits on a free port from mt::FreePortBase, and the answer names that port. The device should still see the connection arrive from port_. The old reading with the discard port 9 still goes to port_ plus two, so the device stays there in that case.

The payload type test runs every case over transport 0 and transport 1, since transport 1 covers the receiver that listens from the offer. It should pin down the reported payloadType, format and expected SSRC for each answer. The expected outcomes are: PS in 96 with or without an rtpmap, PS in 98, H.264 in 98, H.265 in 99 when listed before 96, and MP2P in 35 taken as PS, all with no message. The message should appear only for 98 with no rtpmap and for MPEG4 in 97, with the reworded text for the missing-rtpmap case.